The name-entry test file does not follow the project's formatting style. Its system headers sit above the project headers instead of in the usual order, and a one-line helper is spread over several lines. It should be reformatted to match, without changing any test behaviour.

Right now the file opens with gtest and cstring ahead of the project headers such as game/game_state.h and test_support.h. The small `type(int vk)` helper, which only calls `tapKey(vk)`, takes three lines. The rest of the code appears to be laid out by the formatter's default rules. Those rules probably sort includes within a block alphabetically, which puts `<cstring>` and `<gtest/gtest.h>` after the quoted project headers. They also allow short function bodies on a single line. So this file simply drifted from what the formatter produces.

I'm making only the edits the formatter would make. The includes move below "test_support.h" with cstring before gtest, and the helper collapses to one line. I'm not touching test logic, helper names or the anonymous namespace. Reordering the includes is harmless as long as no project header depends on gtest or cstring being included before it. Building and running the name-entry tests again would confirm that. No new test is needed, because behaviour does not change.